Today each frame crosses from the sender to the network side as a bare QuickTime Animation delta. The network side then keeps its own decoded copy of the picture, redraws every delta into it, and has the muxer copy each frame again into a cluster. That costs a full extra picture in memory and an extra copy per frame. The wanted outcome: the sender hands over frames already laid out as clusters that go to receivers without being copied again, and the count of bytes in flight stays correct.

Right now a `FrameEvent` carries `delta`. `Publish` adds `delta.size()` to `in_flight_bytes_`, and `Release` subtracts `delta.size()` of the slot being read. That is only correct if the buffer still holds the same bytes at release time, which holds today because the network side only reads the delta. I want the sender to write each frame straight into its cluster, with a fixed-length head in front that the network side completes. The network side should then be able to move that storage to a receiver instead of copying it. Once it can do that, the slot's buffer at `Release` may be empty or may be some other buffer. Subtracting its current size would let the counter drift and probably wrap.

So I rename the field to `cluster`, document that the network side may take it, and record its size in the event at `Publish`. `Release` subtracts that recorded number. The other options are worse. Forbidding the take brings the copy back. Making the reader subtract before it takes the buffer puts an ordering rule on every consumer. A stored number lasts through any swap. The comments on `whole` and `changed` now refer to the frame rather than the delta. The claim-time swap with the last handed-back slot stays as it is: it trades whatever buffer is there and still drops any whose capacity is above `kKeptBytes`.

A test should publish a cluster, empty or replace that slot's buffer the way the network side will, then release it and check that the in-flight count returns to zero. A second check should confirm that a large buffer is still released on reuse. The network side's redraw and key-frame logic and the muxer interface have to change alongside this.